Some world tests only recheck constructor defaults, such as the fresh world's start values, and add nothing that other tests do not already cover. Others compare sums instead of values: `x + y == 0` passes for x = 1, y = -1. The world test file should drop the redundant start-value test, and the editor-selection reset check should confirm that each coordinate returns to zero, so a wrong reset cannot slip through.

The `StartValues` test builds a `const gameWorld` and checks its defaults: change map 0, "New Game", no maps, not loaded, display phrase timer -1 with `phraseDisplayNone`, no selected object, and an empty phrase 1023. That only restates the constructor. The same cleanup removes default tests for the editor, camera and object. The fixture comment in another file now relies on a fresh world's start state instead of setting the game box, display phrase and look-at object again. So I delete this test rather than moving it. I still need to check that the remaining tests, or the other files changing alongside, use those values wherever they matter.

In `ChangeMapInTheEditorResetsTheSelections`, the current and ending tiles are each checked with `x + y == 0`. If one coordinate came back 1 and the other -1, that would pass. Tile coordinates are probably never negative, but the test should not depend on that. I split each sum into separate `EXPECT_EQ(x, 0)` and `EXPECT_EQ(y, 0)`, which also makes failures name the wrong coordinate. The other files replace summed assertions the same way, with per-value checks or vector comparisons.